The texture scroll test keeps its own per-channel tolerance helper for comparing pixel colours. Other screenshot tests need the same kind of approximate check. The comparison should be shared by all of them and give consistent, readable failure messages instead of being duplicated in each test file.

Right now the anonymous-namespace helper `Near` in this test compares the three low bytes of two ARGB values, shifts 0, 8 and 16, with a default tolerance of 2 out of 255. It ignores alpha. The probe loop calls it as `EXPECT_TRUE(Near(Pixel(p.x, 130), p.color))` and streams the x position and the hex pixel value by hand so a failure is readable. That duplicates logic other pixel tests also need. The diagnostic also depends on each caller remembering to append it.

I'm moving the check into the `LuaTest` fixture as `PixelNear(x, y, expected)`. Because it takes coordinates rather than a raw colour, it can read the pixel itself and probably return an assertion result that already carries the position, actual and expected colours. So the manual `<<` message goes away. The fixture version has to keep the same semantics: a per-channel tolerance of 2 and alpha ignored. Otherwise the probes near the red/blue edges at 111 and 113, and at 142 and 145, could start flipping. It is still worth checking that the fixture's failure output includes x, y and both colours.